The write window's source carries the whole held-mail feature inline: the draft/address-recall toggle, save, recall, load of a pressed row, and delete, plus their messages and button colours. The address panel already lives as its own window-kit component, but held mail does not, so the window mixes layout with one feature's rules and is hard to read or test. Held mail should become a self-contained component like the address panel, and the window should only lay out its controls and wire them up. Everything users see and click must behave exactly as it does now.

Today WriteForm owns the held-mail behaviour directly. buildControls connects command17_ to toggleHeldPanel, command13_ to saveHeldMail, command14_ to recallHeldMail and command15_ to deleteHeldMail. The AddressPanel gets a callback that calls loadHeldRow(n) when a held-mail row is pressed. Around these sit replaceBody (a whole-document replace in one QTextCursor edit block, so Ctrl+Z undoes it), refuseDuringMailWork (a thin wrapper over refuseWhileBusy with kit_.work and kit_.boxes), and the constants kYellow, kNoSelection and kHeldCaption. All of it touches the window only through a few widgets, the HeldMail store, the address panel, the busy flag, message boxes, the click counter, widening the window, relisting the address book and telling typed_ to remember the current text.

That narrow footprint is why I move it into a ui::HeldMailPanel, next to ui::AddressPanel, and do not just tidy it in place. I hand it the controls it drives (picture7_, command13_, command14_, command15_, command17_, toText_, subjectText_, rtfEd_), the AddressPanel, held_, kit_.work, kit_.boxes and counters_.heldPanelClicks. The two things only the window can do, setOuterWidth(kWideWidth) and typed_->remember(), go in as callbacks. The address panel's row callback becomes heldMail_->load(n). I build heldMail_ right after panel_ because it needs *panel_. The lambda reads heldMail_ only when a row is pressed, which is after construction, so the order is fine. HeldMailPanel connects its own buttons, so those four connects leave buildControls.

deleteHeldMail reads panel_->record(list1_->currentRow()). So the component does not need list1_ itself, I add AddressPanel::currentRecord(), which returns 0 when there is no current row, just as record() already does. toggleHeldPanel calls listAddresses() when it hides the panel. The component has no such callback, so I need to check that the same relisting is reachable through the AddressPanel it holds. Otherwise hiding the draft buttons would quietly stop refreshing the address list.

replaceBody is also used by greetingLeft. With the held-mail code gone, that is its only caller here, so I switch it to a shared replaceAllText(rtfEd_, phrase). That helper probably has to live in a common ui header so both the window and the component use the same single-undo-step replace. After this, QTextCursor is no longer needed in this file. kDraftCaption stays, since the window still uses it. The public slots saveHeldMail, recallHeldMail, deleteHeldMail and toggleHeldPanel leave WriteForm's header, so any menus, shortcuts or tests that call them still need a look and must go through the component or the buttons. The header comment should say the window only lays out and wires these components.

Edge cases have to carry over exactly. The toggle flips on clicks % 2 and stores (clicks + 1) % 2, with the held caption and raise on show and the draft caption on hide. Saving refuses an empty trimmed subject, asks Yes/No, refuses while mail work is running, and keeps the boxes if the store fails. It only clears them after recalling the list, which widens the window and paints command17_ yellow. Loading with EndOfFile warns with held_.path() and relists, and a Failed load shows the error. Deleting with no pressed row or a record of 0 says kNoSelection. Answering No still clears the body as an undoable step, and a failed remove tells the user the mail was not deleted and relists.

Tests should pin these paths through the component with a fake store and message boxes. They should check the toggle alternates caption and visibility, an empty subject refuses without touching the store, and a failed save keeps To, Subject and body. They should check a successful load fills the three boxes and calls the remember callback once, and EndOfFile relists. Delete with nothing pressed should show the no-selection message, and Ctrl+Z after the No answer should bring the body back.